The pairwise comparison in the compare command (Fisher's exact test on successes, the Mann–Whitney U test and Vargha–Delaney A12 on final distances, each family Holm-adjusted on its own) exists only inline in the CLI and works on its own group records. It should be available from the statistics code, taking plain numbers, so it can be tested and reused outside the CLI. Separately, verdicts print A12 with two decimals, which hides differences near 0.5. Verdicts should show three.

Today CompareCommand builds a local Pair struct for each chosen pair, either every pair when comparing all or each configuration against the baseline. It runs FisherExactTwoSided, MannWhitneyU and VarghaDelaneyA12 on the two groups, gathers the raw p-values into two vectors, runs HolmAdjust on each, writes the adjusted values back, and builds the verdict text in the same loop. None of this can be exercised without a Group. The statistics module already holds the pieces and says it takes plain numbers in and out, so the pairing step belongs there too.

I will give the statistics code a small sample type (a success count plus one final distance per run) and a pair-result type holding the indexes, the raw and Holm-adjusted p-values, U and A12. I will add a function that takes the samples and an explicit list of index pairs and returns results in the same order. Keeping pair selection in the CLI, rather than passing an "all or baseline" flag, keeps the function general, and the order matters because Holm is applied over exactly the pairs given. Each family is adjusted by position, so the function has to keep results aligned with its input. The CLI then only fills the samples, builds the pair list, and writes a verdict per result. The old Pair struct goes away. Its output code, further down, probably still reads the old fisherHolm and mwuHolm names and needs a look.

One subtlety is that Fisher's run count now comes from the number of distances rather than from the group's first-hit list. These should agree, one entry per run, but that is worth checking. A test should pin down Holm over a known set of p-values, the order of the results, the a/b indexes, and A12 orientation. The verdict change is only its format, "%.3f" instead of "%.2f", so any expected verdict strings will need updating.